The pre-run check refuses a job when any of its log, scratch-result, ASCII or restart files beside it is unwritable, even files this run would never write. The check should look only at what the job's header says the run will actually write, and in the way it writes it, so valid runs are not turned away.

Today runFilesRefusal makes a probe file in the job's folder. It then checks ".LOG", ".Q$OUT", ".Q$ASC" and ".Q$RST" the same way for every job. Whether a log is written depends on IPRN, whether results follow depends on the output times, the ASCII file on asciiOutput being exactly 1, and scratch files are recreated rather than opened in place when the run carries on earlier results. To plan this, the driver needs the header lines and the output times without loading the whole job. A full LoadTempFile would fail on a job whose later parts are broken, while the solver would still start on it. So I declare ReadJobHeader here and split the reader into readHeader and readTimes, both shared with readJob, so it reads exactly as the solver does.

The contract matters at the edges. If the six header lines cannot all be read, the solver takes none of them, so the result is false and the job stays zeroed. Then the plan expects no files beyond the folder probe. If the header reads but the times do not, the result is true, and the times stay empty unless all of them read, which means no results and a log only when IPRN is nonzero. Tests should pin down four cases: a truncated header gives false with zeros, bad times give true with empty times, unwritable files that this run does not open in place are not refused, and an existing unwritable log with IPRN nonzero still is. The error-code table needs rewording to match.